Two hostile-server tests do not yet cover files named like the copies the mirror makes while it replaces a page (the `kqtestFtp-backup.`, `-new.` and `-old.` names). The first case is a job folder that the mirror does not follow because its local side was refused or could not be read. Server files there with such names must be left exactly as they are, not mended as leftovers of an interrupted replacement. The second case is local files that carry a reserved name in any mix of upper and lower case. They must be refused with their reason and counted, and their server copies must never be renamed or deleted. Both tests should assert this.

Right now `AJobSiteTheMirrorDoesNotFollowKeepsItsServerCopy` places an index page, a picture, an older sub page and a stale top-level file on the server. It then checks that job1's server tree is unchanged and that the log reports "5 files on FTP kept". `ARefusedLocalNameKeepsItsServerCopy` uses a control-character name and a name that is not valid UTF-8. It expects "; 5 failed", a single DELE for the stale page, and a server tree equal to `expected`. Neither test has a file whose name matches the copies of a replacement, so the mending logic and the reserved-name rule are never tested against the "leave the user's files alone" guarantee.

The risk is specific. When the next run mends an interrupted replacement, it probably recognises a backup or new copy by its name and renames it back or removes it. If that happens in a folder the mirror does not follow, it guesses about content it cannot compare. A `kqtestFtp-backup.index.htm` there might be the user's own file, or a real backup whose page the local side no longer vouches for. The outcome I want is that it is kept, like every other file in that folder, and counted among the kept files. I add `kqtestFtp-backup.index.htm` and `kqtestFtp-new.p0001.jpg` to the server's job1. The existing `readTree` snapshot of job1 then covers them with no further change, and the kept count rises from 5 to 7.

For the refused-name test I add `kqtestFtp-old.index.htm` and `KQTESTFTP-NEW.index.htm` on both sides, each with different content. The upper-case one matters because a server that is case-insensitive would treat it as one of our copies, so the rule has to ignore case. Each should be refused locally and logged once at level 2 as "Local name refused; <local>/job1/<name>; its name is reserved for the copies of a replaced page!". The failed count goes from 5 to 7, one more failure for each reserved name.

There are two ways the server copies could still be touched. One is the mend step renaming them, which I pin with an empty list of RNFR paths. The other is the deletion pass treating a refused local entry as missing, which the existing DELE assertion already limits to `/site/job1/stale.htm`. The final `serverTree() == expected` comparison holds only if the server copies keep the user's content. That depends on how `expected` is built from the site before the run, which I still need to check.

I considered putting these cases in the replacement tests, since that suite already covers reserved names on both sides. But the point here is the hostile angle: a folder the mirror refuses to follow, and a local name it refuses. Keeping them next to the other "keeps its server copy" cases makes the guarantee read as one rule. The comments on the tests should say plainly that such files are the user's and are never mended nor removed.

The code under test may need changes too. The mend step has to skip folders whose local side was refused, and the reserved-name check has to compare without regard to case. Both need a look against these expectations. The log wording in the assertion also has to match the message the mirror actually emits for a reserved name.